When a column holding chips, such as a deployment's conditions, is made narrower than its chips, the chips do not behave well: they can run past the cell's edge or have their words cut off with nothing to show that text is missing. Each chip should stay inside its cell and show its word either whole or shortened with an ellipsis. A row of chips that cannot show every word whole should end in an ellipsis, so that a reader can tell something is hidden. This should hold at every column width.

The chip painting in the cell delegate works out a text and a colour for each chip and then draws the rounded shapes and their words in a row. As far as I can tell, it does not take into account how much of the cell is left as it goes. A narrow conditions column can therefore end up with a chip hanging past the right edge, or with a word clipped in the middle and no mark. The fix belongs in the delegate's chip painting. This test file has to pin the behaviour down across a wide range of widths, because that is where it breaks.

In the delegate, I lay the chips out before drawing any of them. Each chip is inset by the chip spacing on both sides of the row. A chip that fits whole is placed as it is. The first one that does not fit is elided to the room left, if that room can at least hold an ellipsis plus its padding. If even that much room is missing, I shorten the previous chip so that it ends in the ellipsis instead. An elided text can come back empty, and in that case I use a bare ellipsis. The other way would be to let the painter's clip cut the row at the cell edge. That is cheaper, but it leaves half a letter with no hint that more was there, which is exactly the complaint.

Pixels cannot test this. A grab of the viewport tells me where colour is, but it cannot tell me which word a chip shows or whether it ends in "…". So I want a paint device that records what is drawn. Its engine keeps the bounding box of every path, and the chips are drawn as paths. It also keeps every text item with a box built from its position, ascent, descent and width. The device has to report the primary screen's logical DPI and a ratio of one. Otherwise the fonts would be measured differently from the table's own metrics, and the elision points would not match what the delegate computed.

The test builds a table with one deployment whose conditions are "Available" and "Progressing". It then widens the conditions column from 16 to 200 pixels in steps of 3, and at each width calls the item delegate's paint on the recorder with the cell's visual rect. The chips are sorted by their left edge, and each recorded text is assigned to the chip whose box contains it, allowing half a pixel of slack on the right. A text outside every chip is a failure. A chip's word may arrive in more than one run, so the runs are joined in order.

For each chip, the test checks that its right edge is no more than one pixel past the cell's right edge, and that there are never more chips than words. Each shown text must either equal its word, or end in the ellipsis with what comes before it being a prefix of the word. Finally, if not every word is shown whole and at least one chip is drawn, the last chip must end in the ellipsis. That check covers the case where the second chip is dropped and the first has to carry the mark for it.

This needs new includes in the test for the header view, the painter, the paint engine, the screen and the style option, plus vector, algorithm and limits. The table is resized and shown, probably so that the sections and the visual rects are laid out properly before the delegate paints.